Test helpers that write the description file and save-game files go straight to the real disk, into temp directories kept by callers or by the helper. Tests should instead do all file work through the game's own file system, inside the game's directory. That way they can run on an in-memory file system, and callers no longer have to pass or keep a directory.

Right now `DescriptionTexts::OpenFor` takes an optional `TempDir*`. When none is given it falls back to its own `ownDir_`, writes TEST.D$$ into it with `TempDir::Write`, and then opens it through `game.files`. So the bytes go to the real disk even when the game's `FileSystem` is something else. `OpenDescriptions` and fixtures such as `SaveFixture` and `RoomDescription` have to carry a `TempDir` for this. `TestGame` now sets up `game.directory` itself and can use an in-memory file system, so the file belongs there.

I'll drop the directory parameter and the `ownDir_` member. I'll build the path with `JoinPath(game.directory.path(), "TEST.D$$")`, write it with `game.files.WriteFileAtomically`, and `ASSERT_EQ` that the result is `WriteOutcome::Written`, which means pulling in gtest. This assumes `game.directory` is already set before `OpenFor` runs, so callers must construct `TestGame` first. The callers drop their `dir` argument. Tests should check that TEST.D$$ shows up in the game directory's listing next to the save files, and that the descriptions read back correctly.